The recordings viewer's interface texts can describe a recording only as converted, partly converted, not converted, or with a length that differs from its header. A recording whose conversion was attempted and failed looks the same as one never touched. The summary count, the per-recording info panel and the legend should each say when a recording was not converted because of errors. The info panel should also show the failure message, so the user knows why and can act.

The string table has kRecordingCount and kPartlyCount for the summary line, kInfoConverted and kInfoNotConverted for the info panel, and kLegendConverted and kLegendPartly for the legend. There is nothing for a failed conversion. I need three Russian strings, one per place, each following its neighbours. The summary gets a fragment starting with ", " and a %1 count, placed right after kPartlyCount, because that is how the fragments are joined. The info panel gets a line with %1 for the failure's message, with a comment saying what the argument is. The legend gets a short lowercase label next to kLegendPartly. All three use the feminine singular or match their neighbours, since "запись" is feminine.

These texts do nothing alone. The code that reads the conversion marks has to know a failed state and keep its message. The summary counter has to count failures, probably added only when the count is non-zero, the way the partly fragment probably is. The info builder and legend need a colour or style for the new state, and all of that still needs a look. A test should check that a record marked as failed gets the failed info line with its message, and that it is counted apart from converted and partly converted ones.